Scoring a computer fighter's valuation grid or choosing its target recomputes the same creatures over and over, even though the battle does not change while it scores. AI turns are slower than they need to be. Repeated recomputations within one scoring pass should be reused, giving exactly the same results.

Today every recomputation during grid building or target choice is worked out from scratch. In those passes only the fighter's own square moves. The recompute module now remembers results when a session is open: it reuses a record that matches byte for byte, or one that differs only in its square, provided that square reads the same. Its Begin and End calls must be paired, and an early return in a grid builder would easily leave a session open. So in this file I am giving the decision layer's ScoringSession object a constructor that opens a session and a destructor that closes it. The builders and choosers declare one at their top, and it ends on every path.

Sessions nest, and only the outermost begin and end clear the table, so a chooser that calls a grid builder is fine. The object cannot be copied, so a copy can never end the session twice. Tests should compare results with RecomputeRemembers at 1 and at 0, and should check that the table is empty after leaving a scope.